The test sources no longer match the project's formatter settings. Trailing comments have two spaces before them in some places and one in others. Some lines run past the column limit, while others are wrapped early where they would fit on one line. A single-statement test body is spread over several lines, and one include sits out of order. As a result, running the formatter produces unrelated churn in later changes and any format check fails. The wanted outcome is that every test file reads exactly as the formatter writes it, with no change in what any test checks.

These files were written by hand with a mix of habits. In the picture and renderer tests, trailing comments such as "one pixel not quite opaque" and "brightness 39" use two spaces before the slashes. The `triangle` initializer runs as one long line. The `quad` initializer packs two vertices per line. The `rows` table keeps each entry on its own line and pads its comments to a column. The sibling files show the same mix: long `EXPECT_EQ` calls that overflow, short ones wrapped needlessly, a one-line test body given braces on separate lines, and `support/scoped_env.h` included ahead of `selfupdate/startup_cleanup.h`.

The cause is simply that the code drifted from the configured style. Nothing is wrong with the behaviour. Every change here is whitespace, line breaking or include order. I want the formatter's own output committed so the next real change touches only what it means to touch.

I could hand-edit only the worst offenders, or tune the formatter configuration to accept the current layout. Neither holds up. Hand edits drift again. Loosening the configuration to fit the two-space comments and hand-aligned tables would be a style decision this task isn't about. Running the formatter over the test tree and taking its result is the only approach that stays stable.

The one spot I look at closely is the `rows` table in the scaling test. The formatter bin-packs braced initializers, so it joins the `"check.png?13", 2.0f` entry and the `"small.png?100"` entry onto one line. It then re-aligns the remaining comments to a new column. The "no picture grows" comment still ends the line holding the `small.png?100` entry it describes, so the meaning survives, even if the table reads less like a grid. I accept that rather than fighting the tool with hand tricks. The include reorder in the startup-cleanup test is alphabetical within one block, and since these are plain headers, the order should not matter. I will still confirm the build is unaffected. Joining `usage_text_is_the_fixed_245_bytes` onto one line is the formatter's short-function rule, and it leaves the test unchanged.

Splitting string concatenations, such as the RML fragment in the binding test, needs a second look. The formatter also splits an overlong literal into adjacent literals. The resulting byte sequence of `"...data-class-dim=\"!panel.on\" "` followed by `"data-attr-buttons=..."` must keep the single space, and it does because the space stays at the end of the first piece. The wrapped expected-output strings in the menu sounds and launcher folder tests keep the same `+` pieces, just on a new line.

No test needs to be added, because no behaviour changes. What pins this down is that the suite still builds and every test passes unchanged. Running the formatter in check mode over these files should then report nothing. Other test files may need the same pass, so I will run it across the whole test tree rather than file by file.